The burn-in CSV gives each cycle's echo time and reply time, but not how long the controller itself took between the echo and the end of its reply. We want that figure as its own column in every row, left empty when it cannot be measured. It matters because the reply time also includes the echo delay, so it does not show the controller's own time.

CsvHeader today lists run, round, ended, setting, sent_bytes, reply_bytes, echo_ms, reply_ms, result, message, reported. CsvLine writes the matching cells and uses MsText for the two times. A missing time comes out as an empty cell. Anyone who wants the controller's share has to subtract echo from reply by hand. I'll add a controller_ms column directly after reply_ms and fill it from CycleRow's controllerMs through MsText. A missing value then stays an empty cell, the same as the other times. I'm putting it next to the other times, not at the end, so all the timing cells sit together. The value itself is computed where the row is filled in, probably from echo and reply, with -1 when either of them is missing.

Changing the header breaks several places. The rack CSV header check needs updating. So do the regexes that parse rows by column position, the header-mismatch error messages, the column count of 12 that the Python reader asserts, and the example in the header comment. A file that was written with the old header will now be refused as having other columns. The tests should pin the new header text, an empty controller cell when there is no reply, and values such as 2000.7 and 767.0 rounded by MsText. The charts probably should plot controllerMs instead of replyMs, which still needs a look.